Three handlers on the sheet walk every line through the grid's cell-by-cell accessors: the recalculation after a cell edit, the recount on the total key, and the product listing. On a sheet of 100 000 lines this is slow and needs a bulk-notification guard. The grid's model should offer these whole-sheet operations itself. The captions, the totals and the error behaviour must stay as they are today.

Today G_CellEdited reads the Quantity, Price and Discount texts of every row after the first through G->CellText. It passes them to recalculatedLine and writes Price and LineTotal back with setCellText. It feeds RecalculationCounters, and each step runs inside run.step so that the error mode applies per call. A LineGrid::BulkChange holds the view's notifications until the loop ends. total_KeyPress and REMPLIR_Produit loop through the grid the same way. The per-cell round trip through the widget, plus the guard class, is the cost. That class also reaches into SheetModel's holdNotifications and reserveLines from outside.

I'll expose the model through LineGrid::sheet() and give SheetModel a recalculate(regional) that returns the counters. The model can rewrite its own lines and signal the view once, so BulkChange goes away. Keeping the loop in Form2 and just tightening the guard would leave the widget accessors in the hot path. The same move applies to recount and to appendListed in the other handlers. Rows the recalculation leaves untouched, meaning recalculatedLine gives no line, must still be counted but add nothing to the sum.

One thing I lose is the per-cell run.step granularity inside the loop. How the model handles a failure mid-sheet still needs checking against the error mode. Tests should pin down the count and sum captions on mixed valid and empty lines. They should also check that Price and LineTotal are rewritten while the other columns are not, and that no CellEdited is raised.